When a script calls something the compiler doesn't recognise, such as "MA(5, 6)", it only reports "Unknown Function MA". Often the writer typed part of an operator's name, maybe copied from elsewhere. The error should also list the operators written as calls whose names contain that word, for example "MAX", so the writer can see what was meant. A word that matches no operator name should keep the plain message.

In Pass1::Operand, a name that resolves to nothing and is followed by "(" gets Error("Unknown Function " + name). Then the argument expression is captured and discarded. The message says nothing about near misses. I want to append the matching operator names as a suffix, "; Operators Named Like It: " followed by the names joined by ", ". When nothing matches, the suffix is empty, so messages like "Unknown Function ZZ" stay exactly as they are. The recovery path after the error does not change.

I'll add a local helper in an anonymous namespace. It walks kCallOperators, a set of OpcodeRange spans with First and Last taken inclusively, looks up each InstructionTable entry, uppercases the name with AsciiUpper, and keeps it if it contains the word. Empty names have to be skipped. The order follows the table, so the test should expect the exact lists: "MA" gives MAX, "PE" gives PEEK, PEEKS, PEEKI, PEEKB, OPENSTREAM (a match inside a name also counts), and "LO" gives LOG, LOG10. The test should also check that full names still compile in any case, and that nothing is assembled after the refusal.